Compounds of qui/quis, such as quicumque, quidam and quisque, are about to be read as pronouns of their proper kind instead of as substantive adjectives. Once that happens, a quicumque standing without a noun of its own would lose its English rendering "whoever" ("whatever" in the neuter) and come out as a bare "whichever". Both the pronoun reading and the adjective reading should keep that rendering.

Today the "whichever" → "whoever"/"whatever" rewrite sits inside applySubstantiveRules. It is the else branch after the wholeness check: when the text holds "whichever" and the first partner is not a noun, it removes the article and swaps the word by gender, neuter giving "whatever". That function only runs for speech_type::SubstantiveAdjective. The compound matcher is going to give qui/quis compounds a pronoun part of speech, with quicumque as a Relative pronoun, so they will go down the Pronoun case of applyWordClassRules and never reach this rule.

I'll move the rule into its own function, readWhicheverAlone, which rereads the text, reading and partner for itself. applySubstantiveRules calls it after setText, and the Pronoun case calls it after applyPronounForms. The other option, copying the branch into the pronoun path, would let the two versions drift apart. Two things need care. The rule now runs after setText, so applyNoOneRule still sees the rewritten text. The early return also has to keep the exact condition: a noun partner blocks the rewrite, and a missing partner does not. Tests should cover a lone masculine quicumque, a lone neuter quicumque, and one that has a noun.